In the form setup of the staff settings dialog, each of the four grids (staff list, revision list, weekly pattern, wage bands) gets its column count as a bare number and its column widths as a separate comma-separated string. Nothing ties the two together. If someone adds a column and forgets to update the other value, the grid is silently wrong. The string is also parsed at runtime, and it gives no hint of what each width is for. I want each grid's widths to be the single source of its column count, checked at compile time, with the meaning of each column written down.

Today TconfhitoForm::FormCreate sets up four TMoreStringGrid instances the same way. It calls SetColCount with a literal: 6 for GridMain, 2 for GridRireki, 14 for GridKinmu and 10 for GridGQ. Later it calls SetCellWidths with a QString literal such as "38,150,125,140,125,125". For the kinmu and gq grids that widths call sits several statements away from the count, after the row setup. The two facts describe the same thing, but only a human keeps them in step. The string form also means the widths go through whatever parsing SetCellWidths does, and a typo in the string would probably only show up as a misdrawn grid.

The root problem is duplicated information, so the fix is to keep one copy of it. For each grid I put the widths in a constexpr int array in the anonymous namespace and derive the column count from std::size of that array. If a column is added to the array, the count follows automatically. Placing the arrays together also lets me add a short comment to each that names what its columns hold. For the kinmu and GQ tables in particular, the long run of 55s and 16s is opaque without explanation: time, "~", time, repeated for work and three rests, and amount plus "yen/hour" pairs. I describe only what the titles and cell layout already imply, without inventing anything new.

To apply the widths I add a small setColWidths helper that takes a std::span<const int> and calls the grid's per-column SetColWidths for each index. Passing a span lets the arrays go in directly with no size argument, so nothing can drift there either. I could have kept SetCellWidths and built its string from the array, but that keeps a parse step for no benefit. I could also have written a loop inline four times, which is the kind of repetition I'm removing. The helper takes TStringGrid*, which presumably is a base of TMoreStringGrid, since the grids already expose SetColWidths and options like TStringGrid::RowSelect; I should confirm that conversion compiles. It also needs <span> and <iterator> (for std::size), and the project must build as C++20 for std::span, which I need to check in the build settings.

Order matters slightly. SetColCount still runs first, with the count taken from the same array, so every index the helper writes exists. For kinmu the widths are still set after the row height and day labels, as before. Whether SetCellWidths did anything beyond per-column SetColWidths, such as clamping or ignoring extra entries, is worth a quick look in its implementation. If it did something extra, the new path should match it. Each string had exactly as many entries as the column count (6, 2, 14 and 10), so the visible result should be identical.

The cast int(std::size(...)) keeps SetColCount's int parameter happy without sign warnings, and the helper's loop index uses the same conversion.

For verification, a test or a quick visual check should confirm that each grid reports the column count equal to its array length, and that ColWidths for each column matches the array entry, especially on the last column, where an off-by-one would show. The header rows set through SetRowTexts still need enough columns: six titles for main, two for rireki. That holds as long as the arrays keep those lengths.